The regular QUERSAL nave is dimensioned by code that keeps three pieces to itself: the half-module dimensions along the front and back lines, the section-width dimensions at the crane side, and the axis lines. Any other QUERSAL nave routine that needs the same dimensions has to copy them, and the copies can drift apart. These pieces should be usable by every QUERSAL nave routine from one shared place. The regular nave's drawing must stay exactly as it is: the same dimensions at the same points, and axes on the same layer with the same linetype scale.

Today acotarNaveQuersal relies on two helpers in an anonymous namespace. acotarSemimodulos walks modules 1 to nave.numModulos from X = 0. For each module it reads q.semimodulosLucernario[j] and q.semimodulosCiegos[j] and places one dimension per half-module along yLinea, with the dimension line at yCota. The skylight half comes first when nave.orientacion is 0, and the blind half first otherwise. eje draws a line, sets its linetype scale to 500 / a and puts it on layer "ejes". The section dimensions are written inline: a vertical one at xt + H from yn to yf, offset 6a, and a horizontal one of width H, from xt + H back to xt, at yf (offset +6a) when the row is the last and at yn (offset −6a) when it is the first.

None of this can be reached from outside the file, so a second nave routine would have to duplicate it. I move these pieces into a shared dimensioning header under quersal/comun, next to the shared plan-column and nave-check helpers. I don't hand over the whole of acotarNaveQuersal. The overall length dimension, the side dimension at L and the gable-bay loop stay here, because they depend on this nave's layout and planta.

The shared half-module routine should not take EstadoPrograma and NaveQuersal. It takes the quersal state, the module count, the orientation and a starting X, because a caller may not start at 0 or may not hold a NaveQuersal. This nave passes 0 as the start, so its output does not change. The section-width routine takes xt, H, yn, yf, a and the primera and ultima flags. I keep the horizontal dimensions' point order, xt + H then xt, and their ±6a offsets, so the dimension entities come out identical. The axis helper keeps the 500 / a scale and the "ejes" layer. An a of zero would divide by zero as it does today, and I leave that as it is. With zero modules the half-module loop simply draws nothing, as before.

The new header needs an implementation file, and it has to go into the build, so the build files and that file still need a look. This file then includes the header and calls the shared versions for both the first and the last row. The ordering of the calls stays the same: the first row's length dimension comes before its half-module dimensions, and the axes come last. The local helpers go, which also leaves linea without a user here. The using declaration can probably be dropped, but I'll confirm nothing else in the file uses it.

A test should draw a regular nave as first, middle and last row, with orientacion 0 and 1, and compare the entities with what the current code produces. It should check the count and endpoints of the half-module dimensions and the order of skylight and blind halves. It should check that the section-width dimensions appear only on the first or last row, with the right offsets. For each axis it should check the layer and the linetype scale of 500 / a.